When a `paview export` run is stopped by Ctrl-C or SIGTERM, the target file ends up holding only part of the data. Any exchange file that was already at that path is lost. The users who need that earlier file are left with a half-written one in its place, which the check and the import then refuse.

A stopped or failed export should leave an existing target exactly as it was. The user should still be able to ask, with `--keep-partial`, for the written part to be kept next to the target under a separate name. The log should say where that part went.

Today the stop-by-signal test exports the large account straight to a fixed `stopped.mdb`. After the signal it expects exit code 3, the stop text first in the log, and the per-list counts. It then inspects the target itself: department items and personal rows are queried out of it, `check` is expected to refuse it as an incomplete export, and the import is expected to refuse it unless `--accept-incomplete` is given. In other words, the test currently treats the real target as the place where a stopped run's partial data lives. That is the behaviour I want to change.

The new contract appears in the command's option help. An existing exchange file is replaced only when the export completes, and a failed or stopped run leaves it as it was. A new `--keep-partial` option keeps what was written as NAME.incomplete.SUFFIX beside FILE, still marked as not completed. In the command, the flag sets `context.keepPartial` to always answer yes. The wizard instead puts the question to the user, with the buttons "不保留" and "另存部分数据". So the test has to follow both branches, kept and not kept.

I give the data rows a `keepPartial` column. Plain Ctrl-C drops the part, while SIGTERM and the double Ctrl-C keep it, so each signal path still gets exercised and both outcomes are covered. The data tags now contain commas and spaces. I take the part before the comma and turn spaces into hyphens to build per-row file names: the target, the kept file, the statement log and the account. Before the stopped run, I export the demo account with only the Bank kind to the same target and remember its bytes with `ReadAll`. After the stop, the target must compare equal byte for byte. This is the strongest way to show the earlier file really is untouched, rather than just checking that it exists.

Some checks have to move because the target no longer holds the partial data. The department count in the log cannot be read back from the target any more. I compare it instead with `ItemCount(m_large, 2)`, on the reasoning that all departments are written before the run reaches the personal details it waits on. The kept file must exist exactly when asked for. When it is not kept, the log must not mention "另存为", and the test ends there. When it is kept, the second-to-last log line is "已引出的部分数据另存为：" followed by the kept path; the last line is empty because of the trailing CRLF. The detail counts, the `check` refusal, and the import with and without `--accept-incomplete` all move from the target to the kept file.

`ReadAll` and `ItemCount` probably come from a CLI test helper header, so I include `CliFiles.h` and need to confirm both are declared there. Around this change, other parts move as well. The usage text gains `[--keep-partial]`. A safety test about marking unfinished exports is renamed so that it is about failed exports keeping the old target. `Error::storageFault` goes away, and I still need to check that nothing else uses it. The wizard test also asserts that the chosen `out.mdb` never appears.

One edge case is that the earlier file only covers the Bank kind, so its contents differ clearly from a large partial export, and an overwrite would be caught. Another is timing. The statement log goes through a pipe the test reads, so the signal lands mid-records, and the kept file's personal rows stay strictly fewer than its employees, with at least one present.